Every trace call currently reads PELLOG_FILE from the environment, and the backup server methods trace once per row, so that lookup runs on every row. The variable should be read when tracing starts up, and again only when tracing is explicitly restarted, so per-row tracing stays cheap.

Right now pllStartUpTracing does nothing. pllTrace calls getenv("PELLOG_FILE") on every call and returns early when the value is null or empty. Under the mutex it compares the value with the cached path and reopens the file whenever the path differs. Doing a getenv and a string compare per row is wasteful, and a thread changing the environment can race with those reads. My plan is for start-up to read the variable once. It stores the path under the mutex, closes the fd if the path changed or went away, and publishes a state value (not started, off or on) through an atomic. pllTrace checks that atomic before it formats anything. If nothing has started tracing yet, pllTrace calls start-up itself and keeps errno intact across that call. The file itself is still opened lazily, at the first trace that writes, under the mutex. I keep the lazy open rather than opening in start-up because start-up may run when nothing will ever be traced.

The header comment needs rewriting: the variable now counts as it stood at the last start-up, and pllStartUpTracing rereads it, closes a stale file, and may be called from any thread. For the tests, changing PELLOG_FILE alone must leave traces going to the old file. After pllStartUpTracing the next trace goes to the new file and the old one is closed. After an unset followed by start-up, the new file is closed and nothing is written.